The demo week has no lesson start times, so the information board has no daily timeline to follow when the demo data is loaded. The demo should include realistic start times: forty-minute lessons from 08:30 with short breaks and a lunch break, so the board shows something meaningful.

Today UseDemoWeek sets hours_in_use, days_in_use and hour_rows from kDemoDays and kDemoHours but leaves the per-hour start texts empty. Anything that keys off lesson start times, such as the information board, has nothing to work with in demo mode. The fix belongs here, next to the other demo settings. I fill each hour's start text through data.option.hour_start_texts(hour).SetText. That accessor appears to be indexed from 1, so the loop runs from 1 through kDemoHours and reads the table at hour - 1.

The times are fixed strings in a local constexpr array sized by kDemoHours. If someone changes that constant, the initializer count stops matching. A larger value leaves the extra entries null, and a smaller one won't compile. That is acceptable for demo data, but worth knowing. I'd rather keep literal strings than compute the times from a lesson length and break length. Computing them would hide the lunch gap behind the fifth lesson, which is the irregular part the board needs to display. A test should check that after UseDemoWeek, hour 1 reads "08:30", hour 6 reads "13:10", and the last hour reads "14:50".